The pixel read-out line ("X: … Y: … Val: …") above the bottom-left corner is computed only when the mouse moves. When the shown image changes under a resting pointer, the line keeps the old image's coordinates and value. That happens on paging, on loading a new series, and when new pixels arrive. The line then describes a pixel that is no longer on screen. The read-out should always match the image actually displayed at the pointer's current position. It should update whenever the corner texts are rebuilt, not only on mouse movement.

Today `OnMessage` reacts to WM_MOUSEMOVE and WM_MOUSELEAVE. On a move it calls `ReadOutAt` with the point taken from lParam. On a leave the line becomes empty. Nothing else recomputes `m_readOut`. `BuildCornerTexts`, which runs when the shown image changes, rebuilds the four corners but leaves the read-out as it was. The cause is plain: the pointer position is used once and then thrown away, so there is nothing to recompute from later.

I want the plugin to remember the pointer: whether it is over the window and its last window point. The read-out then becomes a function of stored state, which I'll call `ReadOut()`. `OnMessage` sets the state and calls it, and `BuildCornerTexts` assigns `m_readOut = ReadOut()` at its end. I could instead pass a point into `BuildCornerTexts`, but its callers have no pointer position.

`ReadOut` must guard every step itself, now that it runs from a rebuild. No host, pointer not over the window, no data object and no DICOM object each give an empty string. The existing column and row bounds checks stay. On WM_MOUSELEAVE the over-flag goes false, so the line clears, as it does now. I should check where `BuildCornerTexts` is called to confirm that a repaint follows a rebuild; otherwise the new line won't show until the next move.

A test should hover, swap the data object, rebuild, and expect the new image's value at the same point. It should also check that after a leave a rebuild keeps the line empty.